Two benchmark harnesses compute and report in-turn contender results the same way, one on benchmark::State and one on our own TBenchState. Each keeps its own copy of the median helper and of the counter-reporting loop. They can drift apart without anyone noticing. I want one shared implementation of the summarising, so both harnesses report identical "NAME_us" and "FIRST/NAME" counters.

Right now RunInTurns in this file collects per-contender times and, unless an error occurred or there are no contenders, takes each contender's Median. It sets "NAME_us" to that median. For every contender after the first whose median is above zero, it also sets "FIRST/NAME" to the leader's median divided by its own. The TBenchState harness has the same loop, calling SetCounter in place of writing into State.counters, and both headers declare their own Median. The only real difference is how a counter is stored. So I'll move the median and the naming/ratio logic into one shared helper that takes the contender names, the time vectors and a callback that stores one counter. Each harness then passes a small lambda. I prefer this to templating on the state type, which would spread the logic into headers.

The Count == 0 guard goes away in both harnesses, so the shared code has to handle an empty list itself and emit nothing. Here the error_occurred early return stays. Median stops being declared in both headers, so any other callers need a look. Tests should pin down the counter names, the median for odd and even counts, and that no ratio is emitted for a zero median or for the first contender.